The dialog sources don't follow the project's formatting style. One-line slot bodies in SoftwareChoiceDialog (and its sibling choice dialogs) put the braces on the same line. Elsewhere, include order and brace-initializer spacing have drifted too. Bring these files into line with the house formatting so the code reads consistently and formatter runs stay quiet.

In SoftwareChoiceDialog the three slots onStableClicked, onBetaClicked and onCancelClicked are each written on one line, with the call to answer inside the braces. The other functions in the file, like answer and setButtonDisabled, open their bodies on a new line. So these slots are the odd ones out, and a formatter pass probably keeps flagging them. The same one-liner pattern shows up in CypressChoiceDialog and ChoiceDialog, so I'll expand those to match as well.

This is whitespace only. Every slot still calls answer with the same SoftwareButtonIdentifier value, and nothing changes in behaviour, signals or connections. I'm not going to fold the slots into lambdas or a shared helper, because that would change the structure and mix a refactor into a formatting change. The work in other files is the same kind of thing: sorting includes alphabetically and normalising brace-initializer spacing. Nothing new needs testing. The existing tests, including the French translation check, should still pass unchanged.